Grid models and grid tabs have to be set up in a roundabout way today. Formula values resolve through one resolver installed for the whole process, so each test has to install it and tear it down again. On top of that, a tab set builds its own grid models from a column count, an attribute string and a caption, so callers cannot hand it tables they already own. I want each grid model to carry its own resolver. I want a tab set and a grid to take an existing model, so that an invoice can own its tables and several contexts can live side by side.

Right now the grid widget test calls Durvan::setValueResolver in SetUp and clears it in TearDown. The grid is built as TQVGride grid{0}, which means the grid creates and owns its model. TQVGrideTab::AddTab takes a column count, attribute text and a caption. It makes a new TQVGride from the index, then sets the column count, four rows, a caption padded with two spaces on each side, and the attributes. The cause of the trouble is the global resolver slot together with grids that own their models. Tests and real invoices all share one mutable resolver, and the tables cannot live outside the widgets.

The resolver work elsewhere removes the global slot. MemoryValueResolver now builds on EngineValueResolver and takes a Durvan::TCalcValues buffer. AddTab now takes a TQVGrideModel pointer and builds TQVGride(model, m_stack). So the fixture has to change in three ways. It holds a TCalcValues, and a MemoryValueResolver built on it. It holds a TQVGrideModel table that is declared before the grid, so it outlives the grid and the grid can use it. It calls model->setResolver(&resolver) in SetUp. Nothing is left for TearDown to undo. I considered keeping a convenience AddTab overload with the old arguments. I chose against it, because it would keep a hidden owner of models alive.

The tab test now builds two models, goods and summary, itself. Each gets three columns, attributes "n,n,$", and a caption that already has the spaces around it, because AddTab no longer adds the padding. The test should still show that the tab bar stays hidden for one tab and appears at two, that tab text 1 reads "  خلاصه  " exactly, and that Count() is 2. The row count of four that AddTab used to set is gone, so anything that relied on those rows probably needs a look.